Exporting from the main window ignores the output options that batch export honours. Whatever format, quality, bit depth or orientation setting the user has chosen, the window writes its cuts from the 8-bit display copy of the image. It never turns a camera photo upright, and a 16-bit source loses its depth. Any notes the export produces, such as a matte used for a format without alpha, never reach the user. The window should load and export under the same stored output options as the batch, so a single image and a batch of images come out alike.

Today `_load_image` decodes the file on a worker thread with `decode_for_display` and hands the result to `image_processor->adopt`. It learns nothing else about the file. `_export_all` fills an `ExportRun` with the cuts, target, prefix, naming and stem, then calls `run_export` on the 8-bit raster. The export options carry only progress, the name template and the stem. `show_export_result` reports counts and nothing more. The batch path is already moving to output options and source info, so the window now sits apart from it.

Orientation has to be settled at load time, not at export. The user draws selections on what the scene shows. If I turned the image upright only while writing, every rectangle would land on the wrong pixels. So, when the stored options say 按拍摄方向, the worker reads the transformation and applies it to both the raster and the display image before adoption. I read the preference on the GUI thread, before the work starts, and pass it into the lambda as a value. I also record whether the image really was made upright, and keep that on `image_processor` next to the source info. Its warnings go to the log in the same worker, since reading the info touches the file.

Export reads the output options afresh from preferences, but orientation is a fact of the image already on screen. If the user changes the preference after loading, the export must still follow how the image was loaded. So when I fetch the 16-bit raster for 位深 与源图相同, I copy the options and set orient from the recorded upright flag. Otherwise the deep pixels could sit rotated against the cuts. I pass the current raster's size too, so a deep read that doesn't match is probably refused. In that case I keep the 8-bit raster rather than failing the export.

A pasted image has no file behind it, and its source info has an empty format. In that case I leave the file path empty, so no deep read is attempted. The deep read decodes the whole file again, which can take a while, so it runs inside the background work and not on the GUI thread. The shared pointers for the info and the upright flag follow the pattern already used for the result. An abandoned load can still write into them safely after the window has moved on.

The export options gain the output options and the source info, so that the writer can pick the format and the matte. The report's notes are appended to the success tip, and to the cancelled tip too, since a partial export can still have used a matte. A total failure keeps its plain error text. The batch dialog and the batch summary get matching treatment in their own files, and `ExportReport` needs its notes field, which I still need to check exists.

Tests should pin down several things. A 16-bit PNG with a profile, exported with source depth, should come out 16-bit. An image with an orientation tag should load upright when the option is on, and its cuts should come from the upright pixels. If orientation is switched off between load and export, the cuts should still match what was loaded. A pasted image should export without trying a deep read. JPEG output from a shape with alpha should show the matte note in the tip.